The emulated aircraft starts with radio variables only, so a backlit annunciator panel has no annunciator state to show or react to. The emulator's starting aircraft should also carry the annunciator variables, so that panel can be driven and tested like the radio and multi panels.

Today AircraftAtStart returns a Variables built straight from a literal list of radio settings: COM active and standby frequencies, partial panel flags, and so on. Nothing about annunciators is in that starting state. The backlit panel class currently turns down input reports and behaves as an unclaimed placeholder, and it is becoming a real panel. Driving it in the emulator needs annunciator values in the same variable set. I keep the annunciator defaults in their own module, next to the radio one, and have AircraftAtStart merge them in. The radios file stays about radios, and annunciator logic gets a home of its own.

I bind the literal to a local, call variables.merge with AnnunciatorsAtStart(), and return it. If Variables is a map type, merge keeps the existing entry on a key clash, so a radio value would quietly win. Annunciator names should not overlap the radio ones, and that is worth checking. A test should confirm the start state holds both the radio defaults and every annunciator key.